Code that keeps its own copy or view of the steering stage cannot tell when that copy has gone stale. Configure, latency changes, filter loads, start, stop, reset and the angle setters all change the stage silently. Also, the step that makes the newest loaded filter set the one heard and jumps the steering to its target can only be reached by starting. We need both a cheap staleness signal and a way to reach that settled state on its own.

Today start() does two jobs at once. It commits the newest set held in CrossfadeSlots, without a crossfade. It jumps the elevation and azimuth steering to the target. Then it marks the stage active. The engine owner probably needs that settle step without the activation, for instance when it has counted every queued parameter change as taken and applies the whole state itself. So I split it into a public noexcept settle(), and start() becomes settle followed by active. The real-time promise has to hold for settle too: no allocation, no lock, no throw. I update the state comment at the top of the file so start reads as "settle, then active" and settle gets its own definition.

For staleness I prefer a std::uint32_t counter with a changeCount() getter over a dirty flag. A flag needs someone to clear it, and that breaks as soon as two observers watch the same stage. A counter only needs a comparison for inequality, so wrap-around is harmless. This matches the counters going into the delay line, the steering source setters and the slot sets. Every mutator called from outside process increments it: configure, setLatency, loads, start, stop, settle, reset and the angle setters. process does not. One open point is whether a refused call counts, such as configure or setLatency while active. Since the counter is meant to track real changes, I lean toward not counting those. Tests should pin down that each listed call bumps the count and process leaves it alone. They should also check that settle makes the newest set heard with the steering at its target while the stage stays inactive.